The practice bindings for the web page return everything as hand-built JSON strings: the step state, the reveal, the reveal's sound plan, the end-of-drill summary and the My Progress practice section. The page has to parse these. It also has to ask for the reveal separately, and it passes the enabled list indices as a comma-separated string. The same pattern shows up in the keyboard and notation bindings. The page should instead receive structured values it can use directly, with null where nothing applies. The data should not change, and there should be one consistent way to cross the boundary.

Today WebPractice builds JSON by hand. State() writes active, running, open, waiting and reveals. Revealed() writes the labels, indices, row and note arrays. PlayRevealed() splices PlanJson into a string with parts and endMs. End() returns a summary string cached in summary_, or "" when no practice drill ran. PracticeProgress builds days and focus lines the same way and splits an enabledCsv string with find and atoi. Empty strings mean "none", so the page has to tell "" apart from JSON. Every string field is escaped through JsonString or a Names helper. It is brittle, and it duplicates what embind can do with value_object.

I'll turn each payload into a plain struct and register it with value_object. That gives PracticeStep, RevealValue, RevealPart, RevealSound, SummaryValue, PracticeDayValue, FocusValue and PracticeProgressValue. The focus partners become a value_array, so each one still reaches the page as a [name, times] pair, the same shape the string had. Arrays go through JsArray, and plan notes through PlanValue, both from a shared PageValues header that the keyboard and notation bindings include too. The incoming enabled indices come as a JS number array read by IntsOf, so there is no CSV parsing and no atoi on odd input. I considered keeping the JSON and only tidying the builders. That still leaves the page calling JSON.parse and checking for "". Native values remove both problems.

The reveal becomes a field of the step, rather than needing a separate revealed() call. It is null when nothing is revealed. Then showAnswer and next can both return a full step, so the page reads state and reveal in one call after each action. I'll drop the "revealed" binding and rename "state" to "step". The page's JS has to follow: it calls step(), reads .reveal, stops parsing, and passes a number array to practice progress. Those callers still need a look, as do any typings.

Some edge cases need care. End() now returns null instead of "" when there's no drill. summary_ becomes an internal struct holding std::vector<std::string> for surer and needsWork, converted to JS only in End(). That avoids keeping emscripten::val members alive in the object longer than necessary. percent stays -1 with no questions. drillSeconds gets an explicit cast to int. In FocusValue the defaults matter where a class has no history: questions 0, box 1, boxes kLeitnerBoxes, drillPercent -1 and an empty partners array. Before, a focus line without history simply left out those keys, so the page may have checked for their absence. It will need to test questions == 0 instead. Partners are sorted with stable_sort, then cut to two before conversion. The reveal notes keep clamping the count to 0..4, now through FirstNotes. RevealPart always carries a name, "" for the question part, where the old JSON had no name key on that part.

In the My Progress percent, the day keeps its "%.1f" string, so formatting stays in C++. The JSON helpers and includes (JsonText.h, PlanJson.h, Names) go away from this file.

A test should pin down a few things. step() before any practice gives active false and reveal null. After showAnswer it gives waiting true, reveals incremented and a populated reveal whose notes length matches the question. End() with no drill gives null. playRevealed yields one or two parts with ascending atMs and an endMs. PracticeProgress called with [] or out-of-range indices enables nothing. A focus line without history has the default values, and partners never has more than two entries.